The main window's buttons have no tooltips and no accessible names, so a screen reader user gets nothing and nobody can learn the keyboard shortcuts without reading the code. The character palette behaves like an ordinary text field: a press can select text and place the picked character into the X11 primary selection, which belongs to the player. The note that input was left out because the preview is full only covers pasting, although typing, dropping, picking and decoding can be cut too. All three should be fixed.

Right now every caption button comes from makeCaptionButton, which sets geometry, font, caption colour and Tab-only focus. Its click is connected in setupWiring and its key is bound separately in setupShortcuts. That split means nothing ties a button's shortcut to any description of it, and the buttons have no accessible name or tooltip. I'll replace it with wireButton, which takes the button, its handler, its QKeyCombination, a name and a "does" text. It connects the click, adds the shortcut through addShortcut, sets the accessible name, and builds the tooltip from the same key combination. A keyText helper renders the key with the German labels Strg+, Umschalt+ and Eingabe. Because the tooltip and the binding come from one value, they cannot drift apart. The colour and style buttons get their own setupColourAndStyleButtons, and setupShortcuts goes away. The header needs QKeyCombination visible, and that still needs a look.

RichEdit3 becomes a ui::CharacterPalette, a RichTextField subclass that does its own hit test through characterAt. It turns off text interaction and the context menu, keeps Tab-only focus so a pick doesn't pull focus from the preview, and boxes the soft hyphen and 0x7F so they can be seen. The invisible-box and mark colours leave the form's source and move into the palette. The form then forward-declares CharacterPalette next to RichTextField.

m_pasteCut becomes m_inputCut, and its comment covers every input path: typed, pasted, dropped, picked or decoded. The flag stays set until the preview is below its limit again. Tests need palette() retyped. namesAndTooltips should pin down each button's accessible name and its tooltip with the key text. shortcutDoesWhatItsButtonDoes should confirm that a shortcut and its button still match.